On an output at scale 2, such as a 3840 × 2160 panel, the compositor sizes the fullscreen window in its own logical units, which are half the output's pixels in each direction. GLFW still gives the window a buffer at the output's full pixels. The frame loop needs to be pinned to draw at that real buffer size, both for the viewport and for the aspect ratio, and not at the 1920 × 1080 the program asked for. Without this, a scaled display can end up with the show drawn into only a quarter of the screen or stretched out of shape. A regression test should prove the behaviour.

The frame loop already asks its FrameSources for framebuffer_size() on every pass. It uses the answer for Viewport and set_aspect, as the existing viewport-and-aspect test shows with its scripted sizes. What no test covers yet is the link between that answer and a real Window sitting on a scaled output. ScriptedSources just makes up its sizes. So nothing stops the loop, or the live sources, from slipping back to the requested window size, which on a scale-2 output is exactly half the real buffer on each axis.

I want a test that builds a real Window the way the program does: Glfw::init, then Window::create at 1920 × 1080. It should sit on FakeGlfw with the framebuffer set to 3840 × 2160, the way GLFW reports it on a scale-2 output. That is more honest than one more scripted number, because it goes through Window::framebuffer_size() as the live sources do. I considered adding a scaled size to ScriptedSources instead, but that would only repeat the existing test. A small local wrapper of FrameSources can pass every call through to ScriptedSources, so the call log and the close_after timing stay the same, and take framebuffer_size from the window. That keeps the test focused on the one seam that matters.

The tricky part is the GL table. Creating the window loads its functions from the context. The fake GLFW now hands out FakeGl's entry points, but the recording fake must be the active one when the loop runs. So I construct FakeGl after the window, and I save orvel::gl() at the start and put it back with install_functions at the end. The window, Glfw and the fakes live in an inner scope, so they are gone before the table is restored. Glfw::init now also sends init hints for the platform. The window tests force an X11 session, and this test probably does not depend on the platform, but that is worth a look if WAYLAND_DISPLAY is set where the tests run.

The test should run two passes with close_after = 2. It should then check that both Viewport calls read 0, 0, 3840, 2160 and both set_aspect calls read 3840x2160. This pins down that every pass reads the window's buffer, not the logical size, and that the size it asked for never leaks into the drawing. The headers needed are fake_glfw.hpp, window/glfw.hpp and window/window.hpp.